Some values do not read back the same after they are written out as sentences. A POLAR complex scalar whose magnitude is infinite, NaN, or has a square that overflows has no cartesian literal that gives it back, so today only the nearest value is written. Nested entries that are enclosed scalars, or that are deeper than COLLECT would make them, come back with the wrong depth. So do vectors that RESHAPE or CATENATE built from enclosed scalars. Each of these should read back with the same magnitude, angle, form, marks and depth.

In printhyperscalar, a POLAR cell that none of the earlier branches can write as its own literal, or as cartesian components followed by POLAR, lands in the last branch. That branch bumps searchesfailed and prints the components with printcomponents as "the nearest there is". For a two-component cell whose magnitude is infinite or NaN, or whose square overflows, the POLAR conversion of any cartesian pair cannot give that magnitude back. Losing it is the failure. The comment I am writing rests on one fact: a real times a POLAR complex cell multiplies the magnitude and keeps the angle, the form and the marks. So I can write the magnitude as a real and the rest as a POLAR cell of magnitude 1 with the same angle.

I put this in a helper, scaledpolar, which runs only when n == 2 and before the fallback. It builds the unit pair {1, angle}, sends it to cartesian with cartesianof and back with polarof, and checks the bits. If rep is POLAR and the round trip is bit-exact, it prints the real and then the unit components in their own form, followed by " *", which is 3 records. If not, it tries cartesianfor on the unit pair and prints the cartesian pair followed by " POLAR *", which is 4 records. It respects the same SEARCHES budget as the other searches, and it returns 0 when it finds nothing. Because records now comes from the helper's return value, the fallback branch has to set records = 1 itself instead of relying on it.

The second problem is depth. printentry writes a nested subarray through printouter, and COLLECT then builds the vector from these entries. If the nested value is an enclosed scalar (rank 0), or if its depth plus one exceeds the depth the outer value should have, COLLECT counts a depth that it should not. For those entries I append " ATOM FIRST". Per its comment, COLLECT then takes the cell of the enclosed scalar without counting its depth. That adds 2 records, which go through countrecords.

The third problem is a value deeper than COLLECT would ever make it, such as one that RESHAPE or CATENATE made of enclosed scalars. After the printentry change, COLLECT only counts entries that stay entries of their own. collecteddepth computes that: one more than the deepest nested value of rank at least 1 whose depth plus one still fits within e->depth, skipping named cells. keptdepth gives what RESHAPE assigns when it drops cells: one more than the deepest nested value of rank 0 or more. When n > 1, e->depth exceeds collecteddepth, and e->depth equals keptdepth, printbuilt writes one extra " 0" at the end of the last run. The RESHAPE that follows drops it and takes the depth from the cells it keeps. If keptdepth does not match, the trick would give the wrong depth, so the value is left as it is. The n == 1 case keeps its existing doubling.

I considered writing a depth directly, but nothing in this writer appears to express one. Reusing the behaviour of COLLECT and RESHAPE keeps the output made of ordinary words. I still need to check that RESHAPE with a dropped last cell really recomputes depth as keptdepth assumes. I also need to check that the extra 0 does not break the run-length logic where a run of one is avoided.

Tests should write and read back several values and compare bits and depth. For scalars: POLAR cells with infinite magnitude, NaN magnitude, and a magnitude whose square overflows, each with angles that do and do not survive the cartesian round trip. For nested values: vectors holding enclosed scalars, vectors holding entries deeper than COLLECT would allow, and vectors RESHAPE built of enclosed scalars. The record counts should also be checked against the words actually written.